When a large streamed file is searched for a replace or a count and nothing matches, the caller is never told anything until the whole file has been read. A window therefore freezes meanwhile. Both the replace and the count should report progress for every piece read.

Today PlainStream::replace calls `progress` only with the replacements made since the last call. A file with no match produces no calls at all. PlainStream::count passes no callback into run, and Document::countStreamed has no way to accept one. So a dialog counting matches in a large file has nothing to hook its event processing into. I want run to call the progress function, with 0, each time fill reads a piece. Rather than threading the callback through scan and its helpers, I'll keep a member `pieceRead` that fill calls after adding the bytes to `held`. run sets it when a `progress` is given and clears it through a scope guard, so the callback can't outlive the run.

countStreamed and count gain an optional `progress` that defaults to empty, so existing callers keep working. The comment on replace has to say that `progress` is now called at least once per piece. The test reads a 12,000-byte file in 64-byte pieces. It should check that both a replace that finds nothing and a count of 1000 matches call the callback at least 12000/64 times. It should also check that the file's timestamp stays unchanged.